Zooming in on an image that fitted the window goes wrong in two ways. After a double-click zoom to 800 %, the pixel under the pointer should land in the middle of the visible area. It ends up off-centre because the scroll bars show up only after the view has been positioned. The scroll range is also computed for a client area that no longer exists once the bars take their room. Separately, a stored zoom value far outside the supported levels should open at the nearer end, 50 % or 800 %, and the image should still display correctly.

Today UpdateScrollBars and CentreOn both read ClientSize(), which is simply the current viewport width and height. Both work out the extent from the image and the zoom factor, and they duplicate that code. When an image that fits at 100 % is zoomed to 800 %, the viewport still has its full, bar-free size at that moment. Qt only shows the bars and shrinks the viewport later, when the event loop lays the view out again. So the range is set as extent minus a too-large client, and the centring target is computed against that stale size too. After layout the pixel (100, 50), which is (800, 400) zoomed, is no longer in the middle, and the horizontal maximum is not 3200 minus the real viewport width.

I don't want to force a synchronous relayout and re-read the viewport. That depends on Qt's internal ordering. I would rather predict the client size for a given extent. A small pure function of area, extent and bar thickness can do that in the canvas mapping code, where it is unit-testable. The one subtle case is a bar that calls up the other bar: a horizontal bar steals rows, which can make the height no longer fit, and the reverse. I loop a few rounds, which is enough because bars only accumulate. I also clamp the client at zero so a tiny window never yields a negative size. In the view, the area comes from maximumViewportSize() and the bar sizes from each scroll bar's sizeHint. When the style reports transient, overlaid bars (SH_ScrollBar_Transient), they take no room at all. I'll factor the extent into an Extent() helper so both callers share it, and it also covers the null-image case.

The zoom-setting change is related. A stored Zoom of INT_MAX tenths used to become a huge factor, and zero or negatives read as 1.0. Reading should clamp to the 50–800 % span instead. On top of that, ScrollExtent and ZoomedRect convert floats to int. With an image of 2^28 pixels in one row at 800 %, that conversion overflows and is undefined, so Trunc should saturate at the int limits and map NaN to 0.

For the view tests, the zoom-here test should assert the bars are hidden before the double-click. After processEvents, both bars should be visible. The scroll position should then be exactly (800 − w/2, 400 − h/2), with no clamp hiding an error, and the horizontal maximum should be 3200 − w. The existing zoom-commands test also needs a processEvents before comparing the maximum with the viewport width.

A new view test writes the maximum int as the stored zoom. It should expect factor 8 and slider position 5, pixels that still render the key colour and red at the expected spots, and a maximum of 0 because 32 × 16 fits. The mapping tests should cover no bar, the horizontal bar alone, each bar triggering the other, the zero clamp, and the saturating extent.